The connection fuzz harness only moves the clock by arbitrary byte-sized amounts. It seldom lands exactly on a time-out, so off-by-one errors in time comparisons go unexercised. The fuzzer should be able to put the clock just before, on, or just after the next armed time-out.

Right now Run() dispatches on in_->Byte() % 8. The only way to move time is case 7, Advance(in_->Byte()), which steps by a random byte. Hitting the exact millisecond a timer falls due is mostly luck, and those boundaries are where a < versus <= mistake would show. I'll widen the switch to % 9 and add a case that reads one more byte, takes it % 3 to get an offset of -1, 0 or +1, and lands relative to the next due time. The harness already tracks its own state. While awaiting_ is set, the relevant deadline is connect_due_. When connected_ and not silent_, it is tick_due_. Otherwise nothing is armed and the case does nothing.

Edge cases: with no deadline, due stays 0 and is skipped. If the target isn't after Now(), I don't move, because time can't go backwards and a zero step adds nothing. The forward step goes through Advance as a uint32_t, which keeps the existing pumping and the report comparison that follows each step. The model-based fuzzer gets a matching case so both harnesses can probe timer edges.